The backup forger cannot produce a really encrypted backup today. The "ios16-encrypted" scenario writes random bytes of the right sizes, so a reader can see the backup is encrypted but cannot decrypt it. No other scenario can be encrypted at all. We need every scenario to be able to write its backups encrypted with a chosen password, with exactly the same plaintext as the unencrypted run of the same seed. Then the decrypting readers can be tested against known content, including damaged files. The call log, which iOS keeps only in encrypted backups, should be available in every modern generation on request.

Right now forgeStore sends each scenario to its own writer and returns the result directly. The modern generation scenarios call forgeModernScenario, bench-modern-manifest calls it with its row count, "ios16" and "ios16-encrypted" call forgeModernBackup with a flag, and the legacy layouts go through writeBackup in a loop. Only forgeModernBackup knows about encryption. It seeds its Rng differently when encrypted and fills Manifest.db and the stored files with noise. So an encrypted backup has no plaintext anyone could check against, and its random draws don't match the plain backup of the same seed.

My plan is to write every backup in plain form first and then encrypt it in a separate pass through encryptForgedBackup. That pass takes the options and the seed, so the key material comes from its own draws and never changes the plaintext draws. I'll put this in a small local lambda inside forgeStore. It runs only when options.encryption is set, and I'll wrap each return path with it: the modern scenarios, the bench manifest, plain "ios16", and the legacy loop's result. Encrypting inside each writer would be the other obvious route, but it would spread key handling across every writer and make it easy to disturb their Rng sequences. One pass at the end keeps the plain backup and the encrypted one as exact twins. For the legacy loop, I'll call the encrypted pass on the vector and ignore its return value, because it only matters that the files on disk get changed. It has to run before the "store" extras are added, so that the hidden file and the decoy folders stay untouched.

"ios16-encrypted" is a special case. It must always come out encrypted, even when no options are given, so I won't route it through the lambda. Instead I'll pass forgeModernBackup a pointer to the run's EncryptionOptions, or nullptr, and that function is expected to fall back to the defaults with "salvor" as the password. That function also drops its separate encrypted seed so its draws match the plain twin. Its ForgedBackup still needs checking, to confirm it ends up actually encrypted.

withEncryptedOnlyData gets passed into forgeModernScenario for both the generation scenarios and bench-modern-manifest, so that categoryDatabases plants the call log in every generation when asked. Tests should check several things. With a fixed seed, the decrypted content of an encrypted run must be byte-identical to the plain run. Legacy layouts must encrypt too. "ios16-encrypted" without options must decrypt with "salvor". The store extras must stay plain. Each CipherDamage kind must show up in the right file.